When a lookup lands on a headword that does not actually begin with what the user typed, the dictionary treats it as a hit, and nothing suggests alternatives. For example, typing "abanaaa" lands on "abandon", and typing Turkish "arkadas" without the mark lands on "arkadaş". In both cases the user did not get what they asked for. Lookups should tell whether the chosen headword really begins with the typed text, and should ask for suggestions in that case as well as when nothing is found. Each suggestion should also carry a short readable note that says why it is offered.

Today the flow's LookUp returns an answer with an index and a not_found flag. The data-driven test LooksUpNearestHeadword checks the headword at that index, the flag, and that flow.notFound() and flow.selectedIndex() agree with it. The existing rows show the gap. "four match" types "abanaaa", lands on "abandon", and reports not_found false, because only four characters take part in the match. That is fine for placing the list, but the answer gives the UI no sign that the word it stands on is not what was typed. So nothing prompts "did you mean", and the same goes for a Turkish word typed without its marks.

I want the answer to carry a second fact next to not_found: begins_with_typed, which is true when the headword begins with the trimmed typed text. I also want a single predicate, WantsSuggestions(), that is true when the word is not found or does not begin with the typed text. I could derive this in the UI from the two flags each time. Keeping it on the answer means the rule lives in one place, and the test can pin it directly as not_found || !begins. I do not reuse not_found for the "four match" case, because not_found already drives flow.notFound(). Changing what it means would move the list's marking, which the current rows pin down.

The edge cases deserve care. Leading and trailing blanks must be trimmed before the prefix check, or "  apple " would fail to begin "apple". A one-letter "x" landing on "zebra" counts as begins true. I infer that comparison must fold case like the lookup does, because the Turkish row types "ELM" and expects it to begin "elma". Marks must not be folded, though: "arkadas" against "arkadaş" has to report begins false while not_found stays false. That is exactly the case where a suggestion helps. Rows where not_found is true also report begins false.

The second need is the suggestion note. A Suggestion carries a kind (kFolded, kInflected, kOtherDirection, kDidYouMean, kWrongLayout), the language of the suggested headword, and a reason string. SuggestionNote(s, source) turns these into the text shown to the user. A folded match gets "with accents: " before the reason. The exception is the "same word, other case" reason, which stands alone, since "with accents" would be false there. An inflected match gets "dictionary form: ". When the suggestion's language differs from the source, the note begins "Turkish word, ". For the other-direction kind the reason already carries that prefix, so I must not prefix it twice. Wrong-layout notes pass the reason through unchanged. These types and the function still need to be written or checked in the flow's header and source. The UI probably has to call WantsSuggestions instead of checking notFound alone.

For tests, I add a "begins" column to every existing row, with the values above. I add a "turkish marks" row that expects "arkadaş", not_found false and begins false. In the body I compare answer.begins_with_typed and the WantsSuggestions rule. Beside that I add a SuggestionNotes data test, at least one row per kind, that includes the case-only, Turkish stem, Turkish near spelling and double-prefix cases. It uses English as the source and compares the exact note strings, so the wording and the prefix rules cannot drift without notice.

The Turkish headwords are written as Latin-5 bytes, such as \xFE and \xFD, in the lookup rows. The reasons and notes are UTF-8 QStrings, so the test builds them with QString::fromUtf8 where they hold arrows or ş.